When reading the draw table fails, the readers for the issue list, the greatest issue and the draws return nothing, so the user sees an empty history with no explanation. A failed read should report SQLite's reason instead of looking like an empty table.

Today `latestIssues` returns an empty vector when `records.open` fails. `greatestIssue` folds a failed open into `std::nullopt`. `readDraws` returns `{}` when `query.next()` errors, on the idea that no history is better than part of one. So a broken database cannot be told apart from an empty one. I'll change all three readers to return `Result`, wrapping the underlying error in one shared "读取开奖记录失败：" prefix. `greatestIssue` still gives nullopt for a genuinely empty table or an empty max. `hasDraw` already works this way, so the header becomes consistent.

Callers need updating. `loadDrawHistory` and `DrawHistoryCache::get` must return a `Result`, and the cache must drop its stale history on failure. In `DrawsPage::view` the list gets cleared and the error is shown, but only when the database is open, since start-up already reports a missing database. `proposeNextIssue` falls back to proposing "1". Existing tests switch to `.value()`. They should still pin down that an empty table gives no issues and nullopt.